`interpret` returns its evaluation tree as a raw pointer. Every caller has to remember to call `clean_up` on it, and an early return or an exception leaks the tree. Ownership of the tree should follow the usual ownership rules and be freed automatically. The timed benchmark domain also needs to keep working.

In this benchmark domain, `CTimedDomain` takes the raw `TEvalTree*` from `interpret` and passes it to `TakeSortedConstraintList`, which frees the tree. Freeing depends on `clean_up` doing `delete this` through a self-owning unique_ptr, and the destructor returns the memories to the context. I am changing this so that `interpret` returns `std::unique_ptr<TEvalTree>` and `TakeSortedConstraintList` takes one by value. The call site then declares `tree` as a unique_ptr and moves it in, and it includes "evaltree.h" because destroying the tree needs the complete type.

I prefer a plain default deleter over keeping a custom deleter that calls `clean_up`. With that choice, `clean_up` becomes an idempotent reset: it hands the memories back once, clears the entries and nulls `memory_`. The destructor then just calls it, and an explicit `clean_up` followed by destruction is harmless. `TScriptRun::Evals`, the fuzz harness and the test helper switch over too. Tests should check that a null tree from a division by zero still sorts the list, and that cached memories are reused after the tree is destroyed.